When a full game installation fails because a file is absent from the full image, the launcher shows the same generic failure with a retry button. Retrying cannot succeed. The screen should name the missing file, offer only a way back, and have a scenario test covering it.

The scenario list already covers a bare Game.FullInstallationFailed event. It expects the game.fullFailed title, the game.fullFailedDetail detail, and both btn-full-finish and btn-back. That fits a transient failure, where retrying through btn-full-finish makes sense. A file missing from the full image is different: running the same install again hits the same gap. So the failure event probably needs to carry the reason and the path. The UI then has to tell the two cases apart instead of always offering a retry.

I'm adding a scenario that sends the event with "missing" and "data/gone.pak" as arguments. It expects the game.fullMissing detail and only btn-back. The extra check confirms that the items element's text is exactly the path, which pins down that the path really reaches the page. The event handler and the localisation strings for game.fullMissing still need to change alongside this. I keep the existing generic-failure scenario, so the retry path stays covered.